The NEF reader tolerates too much and sees too little. A damaged file (a NUL byte, rows that do not hold one value per tag, a file cut off inside a loop or save frame) or one with a second molecular system is still half read. A misspelled linking passes through silently. Residues named in peaks and restraints are invisible, so renaming spin systems cannot be carried into peak assignments. Damaged files should be refused outright, unknown linkings flagged, and those per-dimension assignments exposed.

Today read_nef_entry reads the molecular system and the first shift list. A loop missing a key column, a tag given twice, or a second _nef_sequence loop gives up that loop with a problem. A damaged file can still yield a partial entry, though. I want the whole file read or refused, using StarRules::refuse. The fatal cases are a NUL byte, rows that are not a whole number of values per tag, a cut inside a loop or save frame, and a second nef_molecular_system frame, since we could only guess which sequence the shifts name. The test should pin the fatal flag, the line and the exact message for each case. The existing NaN test lacks a closing save_, so it needs one added or it will be refused as cut short. In read_sequence, a linking outside NEF's set (with "." and "?" allowed) becomes "middle" with a non-fatal problem naming the residue.

For the rewrite to follow renamed spin systems into peaks, I need the residues in chain_code_K, sequence_code_K and residue_name_K of every loop in the first data block, in file order. I'll return each one as an NefReference of NefFields, so the rewriter keeps byte positions. That means pulling the per-row byte-span loop out of read_shifts into a shared helper. A column the loop lacks gives an empty written text. The caller has to have read the text with read_nef_entry without failing first, so references never see damaged input.